When a file is read, edited and then saved, the save silently overwrites whatever is on disk. If another program, such as an open window or a second script, changed that file in the meantime, or created it after we found it missing, that work is lost without any warning. Saves should notice that the file on disk is no longer what this process last read or wrote, and refuse to overwrite it rather than clobber it. The script driver in particular must get this protection, because scripts often run alongside an open window on the same data.

Today ReadBytes opens the file, reads it fully and returns the bytes, remembering nothing about what it saw. FileExists is a bare is_regular_file check. WriteBytes writes to a temp name, fsyncs, closes and renames over FinalTarget(path) without ever asking whether the target still matches what the caller based its edit on. The save guard needs four things from this layer: a record of each read, a record of each confirmed absence, a check just before a save, and a record of each save. The comparison itself belongs in the guard, not here. I'll take a stamp of size plus mtime in nanoseconds, built from struct stat, and pass it along with the data.

For reads, I fstat the already open descriptor after reading, so the stamp describes the same file the bytes came from and not whatever sits at the path a moment later. A missing file is noted only when nothing exists at the path, checked with symlink_status, so a dangling symlink or a directory does not count as "absent". For writes, CheckBeforeSave runs before any temp file is made, so a refused save leaves nothing behind. After the fsync I fstat the temp descriptor before closing it. A rename keeps the inode and its mtime, so that stamp is what the target carries afterwards. NoteSaved runs only after a successful rename. That way a second save from the same process does not take its own earlier write for someone else's change, and a failed rename records nothing.

The guard has to be switched on per program. The script driver enables it under its own name, and per its comment it takes the data folder at the first save, not at start. Tests should cover several cases: read, external modify, then save fails; read, save, save again succeeds; missing, externally created, then save fails. A missing-then-created-by-ourselves case should also pass. Probably, a touch that changes only the mtime counts as a change too.